The IPC client tests have no way to reproduce a daemon that trickles its reply slowly. The test fake writes its whole scripted reply at once, so nothing checks that a slow-dripping daemon cannot hold the client past its single overall deadline. The fake needs an option to send its reply one byte at a time with a pause between bytes. Stopping it must stay quick even while it is in the middle of dripping.

Today FakeDaemon accepts one connection, reads the request, and, when reply_at_all is set, sends the reply in a loop. Each send asks for everything that is still left, so a healthy socket delivers it in one go. I want an optional drip pause as a trailing constructor argument that defaults to zero, so existing callers keep their behaviour. When the pause is positive, each send carries one byte and the thread sleeps for that long before the next one. That lets the client test give the daemon a 100 ms drip and the client a 300 ms limit, then check that the client fails with "the daemon did not reply in time" well before the whole reply could arrive.

The catch is teardown. A dripping thread could keep sleeping and sending long after the test is done with it, and stop() only shuts the listening socket down, not the accepted connection. So I'm adding an atomic stopping_ flag to the header. stop() sets it before shutdown and join, and the send loop checks it on every pass, so the worker exits within about one drip interval. A simpler way to slow the reply, such as one long sleep before sending, would not match the client's per-read waits: only a steady trickle shows that the deadline covers the whole exchange.